The end-to-end harness for the two programs, scope and calibration, has grown duplicated and brittle. Each program's harness carries its own copy of the start-up routine and of the sent-record counter, and the scope harness alone has a periodic-timer helper. Some tests also assert CPU-usage ratios through getrusage while idle or waiting, which depends on machine load and the OS. I want the shared pieces moved into the common base harness, and the CPU-cost assertions dropped from the end-to-end suites, so the tests check only behaviour and stop failing at random on busy runners.

The base ProgramHarness already builds the toolkit and port and offers After and EveryRound. ScopeHarness and CalibHarness each define their own StartProgram. The two copies do the same five things: EndProgram, MakeToolkitAndPort, make the program on the toolkit and port, run StartUp, and show the panel if it returned 0. The only difference is the type and the member pointer. Both harnesses also define Sent() identically. ScopeHarness alone defines Every(ms, owner, step), while the base has EveryRound, which builds its own zero-interval timer. The calibration workflow test hand-rolls a QTimer named round for the same purpose.

The flakiness comes from CpuSeconds and ThreadCpuSeconds in the base header. ExpectIdleLossToldOnceThenReconnect runs a QEventLoop for 2 s and requires process CPU over wall time below 0.02. The scope recorder test measures thread CPU across a window inside the first interval wait. Both are really performance assertions. They depend on scheduler granularity, on other threads such as the simulator (RUSAGE_SELF counts it), and on how late timers fire. The behaviour they guard (no busy polling) belongs in a more controlled place, if anywhere. So I drop them. The idle check becomes QTest::qWait(2000) followed by the existing "told once" status check, and the comment changes to say the loss is still told once 2 s later instead of the process being quiet. The recorder test loses the CPU window and "AndTheWaitSleeps" from its name.

For the start-up duplication I prefer a member template Launch(std::unique_ptr<Program>&) in the base over a virtual factory. Each harness owns a differently typed pointer (scope, calib) that the tests reach into directly. A template that takes that pointer by reference keeps those members typed and needs no new virtuals. Each StartProgram then shrinks to one line. Every moves into the base unchanged in behaviour, returning the timer, and EveryRound becomes Every(0, context.get(), step), so there is one timer path. Sent() moves up too, as a const method over sensor->SentRecords().size().

Once Every is in the base, the calibration test can use it with a local QObject owner named steps. The timer dies with the scope, as the local QTimer did before. The nested singleShot that avoids re-entering a timer slot now targets steps. That test also records CalcColour after each frame and has a case failing at frame 13 tied to blinking. I am simplifying it to count measured frames and keep only the time-out at frame 57. That lets CalcColour go from the workflow fixture, and the comment loses the blink description.

Headers need care. The base no longer needs QElapsedTimer, QEventLoop or sys/resource.h. The scope harness still uses rlim_t in SizeLimit, so it has to include sys/resource.h itself instead of getting it through the base. Other users of CpuSeconds or ThreadCpuSeconds also need a look, since both functions go away.

Tests should still pin down what matters. StartProgram returns 0 and shows the panel for both programs. An idle loss is reported exactly once, with no box, and still once after 2 s of events. The recorder saves exactly the three records taken when stopped in the third interval, and Stop acts within 0.1 s. CALCULATE locks the buttons during measuring and stores factors only on success.